The program keeps only invoices for each issuer and year. Professionals also send fee notices ("avvisi di parcella") before payment, and the invoice follows once the client pays. These notices cannot be kept in the program today. Users want a way to switch the window between the invoices and the notices of a year. Notices must be stored apart from invoices, and no stamp duty may be figured on them, because a notice is not a tax document.

Today AppState knows the issuer, the invoice type and the currency, but nothing says which book of the year is open. Every path comes from bookPaths with the invoice extensions. Stored results are figured from issuerTerms.amounts as they are, so stamp duty would apply to anything on screen. I am adding a Document enum with Invoices and Notices to the state. It defaults to Invoices, so every run starts where it does today. I am also adding figureTerms(), which copies the issuer's amounts and sets stampDutyApplies on when invoices are open and off when notices are open. I prefer this to a separate terms object kept in sync, because callers such as showStoredResults only need to swap issuerTerms.amounts for figureTerms().

The rest has to follow. bookPaths and issuerBooks take the document and give notices their own file extensions. Journal operation names say "avviso di parcella" when the book is of notices. Renumbering an invoice book has to carry the invoiced marks on notices along with it. Tests should pin down that figureTerms turns stamp duty on for invoices and drops it on notices. They should also check that the default document is Invoices and that the other amounts come through unchanged.